The documentation picture generator can shoot workspace tabs, the main window showing them, registered dialogs and report windows, and windows it builds from the demo subject. It has no way to picture a menu of the main window's menu bar, though. The Tools menu in particular needs a screenshot for the manual, and it has to show the menu opened under its title, with items enabled or disabled as they really are. Add a "tools-menu" picture to the set. Menus should be describable in the same table as the other pictures, so that more can be added later.

Today each Picture names either a workspace tab, a registered dialog (with an optional prepare step), or a make function that builds a window. Make picks one of these and calls Shoot on a widget. A menu matches none of them. It is not a dialog that runs modally, and a make function would only give a detached QMenu, not the frame's own menu with its real state. So I will add a menu field holding the title as it appears in the menu bar, "&Tools" with its ampersand, and give it a branch in Make.

The branch finds the menu through CMainFrame::MenuByTitle. I need to check that this exists and matches the title with the mnemonic included. If no menu matches, it fails through Require, so a renamed menu can't produce an empty picture without anyone noticing. Before it opens the menu, it calls UpdateCommandUI so that enabled and checked states match what a user would see at that moment. Otherwise the shot may show stale states. To place the menu, it takes the title's rectangle from menuBar()->actionGeometry(menu->menuAction()), maps that rectangle's bottom-left corner to global coordinates, and calls popup() there.

The menu has to be hidden afterwards even when Shoot throws. The loop in MakePictures catches failures per picture and goes on, and a popup left open would grab input and spoil every later shot. So I hide the menu in a catch-and-rethrow and again on the normal path. The new includes for QMenu and QMenuBar come with this. One thing to check is that Shoot on a popup waits for it to be painted, as it presumably does for dialogs. A test should confirm that tools-menu.png is written, that an unknown title fails with the Require message, and that no popup is left visible after either case.